Conversion runs on one thread only, so large inputs take as long as a single core needs. Users want to pass a thread count to Convert and get output and results identical to the single-threaded loop. This means lines must be converted in parallel while the blocks still come out in their input order.

LineWriter today can only write to a std::FILE*. It buffers bytes, writes full buffers through WriteDirect with fwrite, and Flush calls fflush on m_out. For blocked conversion, each worker needs to run the same per-line loop that Convert uses, but into memory, so the finished block can be written later in its place in the order. I want that loop to keep writing through LineWriter, so the formatting and buffering code stays shared. The alternative is a second writer type or a temporary FILE, and either one would duplicate logic or cost I/O. So I'm adding a constructor that takes a std::string* sink. WriteDirect then appends to the sink instead of calling fwrite, and Flush skips fflush when there is no stream.

Edge cases: m_out and m_sink both default to nullptr in the header, so each constructor leaves the other one null. With a sink, the writer should never be marked as failed. The buffer minimum of 16 applies to both constructors. Tests should cover three things. Bytes larger than the buffer must still land in the string in order. Flush on a string writer must return success. The destructor must write whatever is left to the sink.